The tarq command line accepts any value for --digits and --bits. The library underneath refuses working precisions above 1,000,000 digits, so an oversized request fails later instead of being caught up front. Users should get a clear error at startup, and the usage text should say what the limits are.

Right now main parses -d/--digits and -b/--bits and hands them straight on. Digits get kGuardDigits (12) extra before they reach the library, and bits are passed as asked. Nothing checks them against the library's ceiling of 1,000,000 digits. So a large request only fails deep inside the library. The interactive :digits command had a similar gap: its bound was 100,000,000, far above what the library takes. I'm adding kMaxDigits as 1000000 minus kGuardDigits, so the padded value still fits, and kMaxBits as 3321952, which is about a million digits in bits.

In main, right after option parsing and before useCache(), I reject digits > kMaxDigits or bits > kMaxBits. I print "tarq: at most %d digits or %d bits" and exit with status 2, which is probably the existing usage-error code. The usage lines get the numbers 999988 and 3321952. :digits now uses kMaxDigits too, so both paths share one limit. Tests should show that 999988 digits and 3321952 bits are accepted and that one more fails with exit 2.